Backing up camera configurations should work on Windows as well as POSIX. Creating the nested folders for a backup has to handle drive letters, UNC shares and `\\?\` prefixes, accept either separator, and keep non-ASCII UTF-8 names intact. Today it assumes POSIX-style paths.

Today `MakeFolders` counts `fs::path::preferred_separator` against `kMaxLevels`. It then walks every separator from index 1 and calls `fs::create_directory` on each prefix that is not already a folder. On Windows that walk stops at prefixes like "C:" or "\\server", which cannot be created, so the whole call fails. A '/' written into a Windows path is not seen as a separator at all. Building `fs::path` from a `std::string` probably goes through the ANSI code page there, which breaks our UTF-8 names. The files header also hard-codes `kPathSeparator` as '/'.

I'd rather not patch the `std::filesystem` loop. Instead the files layer should own root detection and recursive creation, and each platform file gets its own version: `files_win.cpp` with wide calls, `files_posix.cpp` with `mkdir`. `MakeFolders` then keeps only its level limit, counting both separators. It strips the trailing file name and hands the folder part over. A bare file name counts as the current folder.

Edge cases to handle:
- a path that is only a root (on POSIX, `find_first_not_of('/')` gives npos)
- an empty path
- doubled or trailing separators
- an `EEXIST` race

Tests should cover root lengths for each form and nested creation over folders that already exist.